The reply decoder breaks on some replies that real adapters print, and its tests do not cover them. When the protocol is automatic, adapters print "SEARCHING..." before the answer. Adapters also flag a damaged frame with "<RX ERROR" after its bytes. Some negative responses arrive cut short, such as "7F 13". J1850 replies may come without the expected response byte being given. Each of these should decode cleanly:

- The adapter's words give no code and do not shift identifier detection.
- A flagged frame's bytes never become a code.
- A truncated refusal is not an answer.

Wrong or invented trouble codes mislead whoever reads the scan.

The decoder display-form tests already render each layout's messages in every display form. They add zero, one or three pending answers in front and check that the codes and statuses come out the same. They never put the adapter's own words in front of the reply. That is exactly where "SEARCHING..." lands while the protocol is automatic, so I will run every form a second time with "SEARCHING...\r" in front. I expect identical codes. "SEARCHING..." and "<RX ERROR" also join the list of replies that must give no code at all.

The first place "SEARCHING..." probably does damage is identifier detection. The identifier logic decides per line whether it starts with a one-token header or a four-byte one like "18 DA F1 10". If the first line is the adapter's words, the decision is probably made on the wrong line. I want the cases to say that "SEARCHING..." gets offset 0 and the following 29-bit lines get 4, including the continuation frame "21 08 C1 00 00" at 0. The joining helper should likewise leave "SEARCHING..." as it is and join "18DAF110" on the lines after it.

A related trap is a one-token identifier line such as "7E8 03 7F 19 78" followed by "10 C4 59 02 FF 01 23 45". That second line looks like four bytes of header, but it is the first frame of a long message. It has to stay at offset 0.

Flagged frames need a test of their own. I take each layout's rendered data, split it with reply::lines, and append "<RX ERROR" to one line at a time. The last two lines are never flagged, since the loop runs only while flagged + 2 < lines.size(). I then decode and require that every code produced is one of the layout's real codes. A shifted or half-damaged frame must not invent a new one. Where the flagged line is the first frame, the first code must be absent, because its bytes begin there. For the headers-off display the first line is a lone length token, so that frame is line 1 rather than line 0. I detect that with reply::tokens on line 0 having size 1. This needs std::find, so the file gains an include of <algorithm>.

J1850 lines should count only under the positive response byte. When no byte is passed (-1), the decoder should fall back to the engine's byte: 53 for PWM and 59 for VPW. So "53 33 BE 07 42 \r53 89 5D 86 BA" should give P33BE, P0742, B095D and B06BA, and a VPW "59 33 BE 07" should give P33BE. The first case also guards against a heuristic that would take the trailing byte for a CRC and read the line as carrying headers. A headers-off line whose last byte happens to match its CRC is still headers-off.

Last, a negative response cut short, "7F 13" with no reason code, must not count as an answer either way. When real data like "53 01 23" follows it, that data still counts. The other test files show the same intent at the module and scan level: truncated refusals are treated as refusals, and a 7F byte inside data is still data. So the decoder changes have to satisfy those tests too, and I should check them together.